When "restore old copy" runs in the data choice window, a folder where the lock cannot be taken still gets the copy restored and the planner goes on without the folder's lock. That is the case for a read-only folder, or a folder or dangling link sitting at the lock's name. The planner must never write without holding that lock. Instead, the user should see an error naming the file and the reason, and nothing should be restored.

Today RestoreOld tries to take the folder lock. If another process holds it, it shows FolderBusyText and returns. But an EInOutError from taking the lock is swallowed by an empty catch, and Lock stays empty. The code then skips RecoverFiles and carries on to the progress bar and the copying. The old comment even calls this intended: "the copy then names the file it cannot write". That lets a writer run without the lock, which the planner's start-up now refuses to do as well. I'll put the lock and the RecoverFiles call in one try block. Any EInOutError from either then goes through ShowCopyError and returns before anything is copied.

The folder is the current path, so I'll pass only the bare filename of E.FileName to ShowCopyError, keeping the message short. The reason text goes through unchanged. The busy-holder path stays as it is.

A test should make lock creation fail, for example with a read-only folder or a directory at the lock name. It should check that an error dialog names the lock file, that nothing is recovered or copied, and that a normal folder still restores.